The scheduler type still carries a legacy C-prefixed name, CActiveScheduler, which clashes with the naming used in the rest of the codebase. It should be renamed to ActiveScheduler everywhere it is used, tests included, so the API reads consistently.

This test file builds an active scheduler over a FakeDisplay and passes it into ThreadSignal. It also has a drain helper that polls the display and calls process_actives whenever it sees a wake event. Both places name the type CActiveScheduler. The type is being renamed to ActiveScheduler, probably in its header and implementation, so this file has to follow or it will no longer compile. The change is purely the name. The constructor argument, the process_actives call and the ThreadSignal constructor signature stay the same.

I am not keeping a compatibility alias for the old name, because a clean rename makes any caller I miss fail loudly. I still need to search the project for other uses, such as the window host, other tests and ThreadSignal's own declaration. No new test is needed. The existing test, which checks that raises from other threads run on the handling thread, should pass unchanged and confirms the rename changed no behaviour.